If an earlier run is stopped between its two delayed moves on NT-family systems, only the deletion of the target stays pending. The next run finds the target already listed and does nothing more. The restart then deletes the file and leaves nothing in its place. The next run should finish the half-done request so the restart installs the staged copy.

Right now ScheduleReplacement calls CanYouFindMe on the short target name against the pending-rename buffer. If the name is there, it returns at once, on the assumption that a full delete-plus-rename request already exists. That assumption fails when the previous run recorded the deletion and then stopped. The lookup hits on the deletion entry, so no rename is ever asked for. I could drop the early return and always call RemoveFileOnReboot, but that would add duplicate entries to requests that are already complete. The better fix is to keep the early return and, on NT 3.51, NT4 and W2K only, first call a helper in the install code. The helper looks for a deletion of the target with no rename to it anywhere in the list. When it finds one, it adds the rename of szFile. If adding the rename fails, it withdraws the deletion. This needs the install header included here. Other OS types presumably use the WININIT path, and I leave them alone.

Edge cases:
- A destination stored with a leading "!" still counts as a rename.
- Running the same request a second time must add nothing.
- A list that cannot be read means nothing is done.

The test sets the OS type to W2K and records only the deletion with MoveFileExA. It checks the log lines and that the staged→target pair is appended. A second call must leave the list unchanged. After a restart, the target must have the new content and the staged file must be gone.